When the frame meter stops a section cut partway, because its budget runs out or input is waiting, the half-built slice is kept and replayed, so an incomplete cut shows until the plane moves. A stopped cut should be discarded and recomputed whole on a later frame. The plane's drawing weight should also reflect the work of the cut, and an inactive plane should not be charged for one.

Right now BuildSlice makes a CSectionPlaneSlice and calls Compute without looking at the result. Once the slice exists, it is cached and DrawSlice replays it. Compute is going to charge the frame meter as it walks, and it will report false when it is stopped. If I keep that slice, a partial cut stays on screen. So when Compute returns false I reset m_slice. The slice stays null, and the next frame cuts again from scratch. I prefer this to resuming where the walk stopped, because keeping partial state across frames would make the cache much more complicated.

GetDrawingWeight also charges every plane two vertex costs per entity, which is a rough guess. I want it to charge only the component's active plane, since that is the only one that cuts, and to use CSectionPlaneSlice::GetVisitWeight, which counts entities, placements and face corners. Inactive planes get the plane cost alone. The test should cover both a spent budget and waiting input. In each case the slice must be null after the stop, and a later build must match the full cut's slice count.